Reading a key's value from a result-file line copies it one character at a time. Result lines may now be several megabytes long, and values such as DataImage can be that long, so loading them is needlessly slow. Key values should come out faster, with exactly the same results.

Right now ReadKeyValue finds the key, skips the "<", the key and the "=", and then walks forward. It tracks the depth of nested angle brackets and appends each character to a growing string until it reaches a '>' at depth zero or the end of the text. The output is correct, but appending one character at a time does a lot of small work and reallocates repeatedly. On lines near the new size limit, and on oversized DataImage values that the caller now reads only to measure and reject, this cost adds up. I will keep the same scan but only move an end index. Then I copy the range once with substr. The depth counter moves into the loop header.

One edge case needs care. The old loop simply did not run when the computed start was past the end of the text. substr, however, throws if its position is beyond the size. So I clamp start to text.size() with std::min, which needs <algorithm>. Tests should check several cases: nested brackets inside a value, a value with no closing '>' that runs to the end of the line, an empty value, and a key placed at the very end of the text. In each case the result must match the old behaviour.